The document manager window (TfrmRctbrow) has no entry in the window-to-mode table. So nothing ties it to the kind of document it manages, and it can be opened in a context that makes no sense. It should be tied to invoice data management, matching the way other windows declare the modes they accept.

windowModes() builds a static map from a window class name to the list of modes that window may be opened in. Most entries go through tags(...). Some use areaMode. A few accept 0 as a mode, as TfrmMaingl does next to ManageBanksForChequeWriting. TfrmRctbrow has no key at all, so whatever consumes this map cannot constrain it the way it constrains TfrmArpcode, TfrmStockdet and the others. I should check how a missing key is handled, since it probably means "no restriction".

I'll add an entry using tags({mod::ManageInvoiceData}), with a short comment saying the document manager opens only for a document kind it manages. I'm leaving out 0 on purpose, unlike TfrmMaingl, because a bare open isn't meaningful here. If the manager later handles more document kinds, more mod values go into the same list. A test should check that TfrmRctbrow resolves to exactly ManageInvoiceData, and that it is refused, or gets no mode, when opened with 0.